Text that Windows-1251 cannot hold, such as "ü", "½", a combining acute accent, "≈" or an emoji beyond the Basic Multilingual Plane, must survive an RTF round trip: it should be written so RTF readers get the real character, and read back exactly, with its run's styling (bold included). Separately, a variant's text file should not switch to UTF-8 with a byte-order mark when it only carries Windows-1251's own unassigned byte.

Each run keeps Windows-1251 bytes, with byte 0x98 marking each place where the next code point from the run's foreign string belongs. For RTF such characters have to go out as "\uN" followed by a "?" fallback. N is a signed 16-bit value, so anything above the Basic Multilingual Plane becomes two surrogates: 😀 gives \u-10179? \u-8704?, while ≈ stays \u8776?. The writer and reader probably need a look to confirm they handle negative N, pair the surrogates back into one code point, and consume the fallback. In TextFileBytes, an empty foreign string is currently the only case that keeps plain Windows-1251. But a foreign entry equal to kUnassignedCp1251CodePoint (U+0098) just stands for the literal 0x98 byte, which Windows-1251 already holds. So I want to keep the variant's bytes whenever every foreign entry is that code point, using std::all_of, and update the header comment to match.

The test should mix several things in one file. It needs markers inside Cyrillic text, a combining mark that attaches to the preceding letter, and a second bold run made only of markers. It should check three things: the exact escape sequence appears in the RTF, the UTF-8 of what reads back matches, and a small BoldOf helper shows the bold run's characters keep their style.